The check that every filled message takes its arguments in the right order misses several messages. It skips the trash-failure list and its "and N more" follow-up, the "target cannot be used" error, and the summary for files that could not be written through to the disk. A wrong specifier order in any of these would go unnoticed until a user sees garbled text.

The test walks a table of cases, each pairing a message id with the format specifiers its text should contain, in order. It loads the text with LoadStr and probably collects the specifiers it finds to compare against the expected sequence. An empty expectation means the text must hold no specifier at all. sTrashFailed already has text taking one %s, but it was never listed. The new messages, each with an id and text added elsewhere, are not listed either. I add them all so the table keeps covering every message that gets filled.

The expectations follow the comments on the ids and the texts themselves. sTrashFailed takes "%s". The follow-up line takes a single "%d" for the files not named in the box. The unusable-target error takes folder then reason, "%s%s", the same shape as sTargetNotWritable. The not-flushed title must carry no specifier. The not-flushed body takes the count first, then folder, then reason, "%d%s%s". The order matters most in that body: if a text edit ever swaps the count and a string, a printf-style fill reads the wrong argument type. The empty title case matters too, because a stray "%" in it would break a fill.